The command-line frontend can switch CPU recording on, show call trees, threads and probes, but it cannot say anything about monitor contention. When a Java program stalls on a lock, there is no way from the command line to turn monitor recording on, see which threads blocked or waited on which monitor and for how long, or see those times summed up. Users should be able to switch monitor recording on and off, list the monitor events since the last request, and get blocked and waiting totals by monitor class, by monitor or by thread, with classes as the default.

The command parser works from a table of words. Each word maps to a parse function that appends one or more Steps, and each Step carries a command number, a payload and a Show value. Later, a separate table maps each Show value to a view function that reads the reply. Commands without arguments go through PLAIN_COMMANDS and parsePlain: "threads" becomes command 74 with payload {1}, for example. Commands that need arguments, such as cpu, have their own parse function built on helpers like onOrOff and takeFlag. Nothing in the parser deals with monitors yet, so commands 73, 35 and 37 cannot be reached.

I need three words. "monitors on|off" sends command 73. The payload starts with one byte that is 1 for on and 0 for off. When recording is on, eight zero bytes follow. I intend those as two thresholds of 0, so every blocked enter and every wait is kept. Every event should be kept, and these commands offer no threshold setting, so zero is the right default. The reply is only an acknowledgement, so SHOW_BYTES is enough and no new view is needed. I reuse onOrOff so a missing or wrong argument fails the same way it does for cpu.

"monitor-events" takes no argument and needs no special payload. I add it as a row in PLAIN_COMMANDS as command 35 with an empty payload and SHOW_MONITOR_EVENTS, and it is dispatched through parsePlain. That is simpler than giving it its own function. "monitor-usage" does take an optional argument, so it gets a parse function. A small table maps the words classes, monitors and threads to MonitorView::BY_CLASSES, BY_MONITORS and BY_THREADS, with BY_CLASSES as the default. Each entry is checked with takeFlag, and if more than one matches, the last entry in the table wins. The encoding of the request belongs in MonitorView::usageRequest, so the byte layout lives next to the reader and not in the parser.

The usage view has to label its table by grouping, and the reply probably does not say which grouping was asked for. So I add a grouping field to Step, set it in the parser, and have viewMonitorUsage pass step.grouping to formatUsage. This also means the new Show values SHOW_MONITOR_EVENTS and SHOW_MONITOR_USAGE, the two view rows, and the include of MonitorView.h all have to go in together. The help text gets three lines, so the commands can be found.

A test should run a real JVM with contention. In it, several threads block on one lock while main holds it, and then one thread waits on it. The frontend gets "monitors on", then monitor-events, then monitor-usage with the default and with "threads". The test should check that the event lines name the lock's class, include both blocked and waiting events with plausible durations, and show a section for usage by monitor class and a section for usage by thread. That confirms the default grouping and the explicit grouping each reach the reply and the formatter.